The console dialog tests share a global state and a library-writing helper with other test files. Production code should stop carrying that test-only setup. Today it resets that state through a production routine and pulls the helper from the production formats area. The tests should get both from test support code, while each test still starts and ends with clean shared state.

The test bed's constructor and destructor both call InitSharedState to wipe the globals. The constructor does it before it installs the ConsoleDialogs hooks, and the destructor does it after ResetConsoleDialogs. The file also includes formats/LibraryWriter.h, which is a test helper sitting among the production format sources. The other test suites (daemon, catalogue, config, settings dialog) are moving to a support-side reset, ResetSharedState from support/SharedStateTest.h, and the daemon and catalogue suites to support/LibraryWriter.h. This file has to follow or it stops compiling once the old header and name go away.

So I switch the include path and add the SharedStateTest header. I call ResetSharedState in both places, keeping the same order relative to the dialog hooks. I'm not changing any test logic. Whether ResetSharedState clears everything that InitSharedState used to, such as the lists and the port, still needs a look. The existing console tests that depend on a fresh state are the check: they should pass unchanged when run in any order.